Reading or emptying a control file currently keeps three descriptors open at the moment the reached file is reopened: its directory, the file itself and the fresh descriptor. When descriptors run short, a control line can come back empty, or a truncation can silently do nothing. A read or truncation should need no more than two descriptors at once. Also, a symbolic link owned by someone other than us or root is read before it is refused. Such a link should be refused without its target text being looked at, and still reported as foreign, as it is today.

Today FollowLink calls readlinkat on the link first and only afterwards checks OwnOrRoots. A single condition then lumps three cases together: a foreign owner, an empty or failed read, and a target too long for the PATH_MAX buffer. ReportForeignLink is passed !OwnOrRoots(link.st), so the flag is right, but the ownership test runs twice and the foreign link's text is fetched for nothing. I want the ownership test first, returning kOther with the link and reporting it as foreign before readlinkat runs. After that, the size check only has to cover an empty, failed or overlong read, and it reports with false. The return value and the reports are the same as before for every case. Only the order changes.

The descriptor count comes from ReadControlLine and TruncateControlFile. Both hold the ControlTarget returned by Reach, which keeps target.file.dir and target.file.file open, and then call Reopen on the file. That means three descriptors are open during the reopen. The directory is not needed at that point. I will add a small helper that takes the target by value, resets file.dir to UniqueFd(-1), and only then reopens. The file descriptor stays open until the target is destroyed at the end of the helper. A caller could close the directory itself, but one named helper with a comment saying why keeps both callers consistent. For that, both callers drop const on target and move it in. Nothing reads target after the move, because fd is the only thing used afterwards.

In TruncateControlFile the kMissing branch still needs target.file.dir for the O_EXCL openat. So the directory can only be released on the regular-file path, after the nlink check. That is where the helper is called, and the check still reads st.st_nlink before the move. ControlFileTime and Reach do not reopen anything in the lines I am changing. They probably need no change, but I should look at them.

Tests should pin down several things. A link owned by a foreign user is reported as foreign and yields kOther, and readlinkat is never reached for it. An overlong or unreadable link is reported with false. Reading and truncating still work when the process has room for only two more descriptors, which I can set up by lowering RLIMIT_NOFILE and filling the table. A hard-linked file with st_nlink above one is still left untouched.